Two test files each have their own way of rasterising a PDF with pdftoppm. The output test's version compares the raw bytes of the PPM files, picks up every .ppm in the folder, and relies on deleting each file after reading it. It also reports a failed render only as a soft expectation. I want both test files to share one rendering helper. It should return decoded pages in page-number order and fail loudly when pdftoppm cannot run, so that sheet comparisons check pixels rather than file bytes and the two copies cannot drift apart.

Today this file holds everything needed to turn a PDF into pixels inside its anonymous namespace. The `Image` struct is a width, a height and an RGB byte vector. `readPnm` reads binary P6 or P5 with a maximum of 255 and expands grey to three channels. `writePpm` writes P6. `renderedPages` runs pdftoppm with a 60000 ms timeout and throws if the program cannot start or does not exit with 0. It then keeps only files named prefix, dash, digits and ".ppm", orders them by the parsed page number, and decodes each one. The output test has a weaker duplicate, `renderedSheets`. It runs pdftoppm at 30 dpi with no timeout, checks the exit only with `EXPECT_TRUE`, collects every .ppm in the folder sorted by path, and returns the file bytes, deleting each file as it goes.

The need is one helper, not two. Comparing raw bytes ties the test to header formatting rather than to what the sheets look like. Sorting by path only works because pdftoppm pads page numbers. Taking every .ppm in the folder means the deletions are what keep a second rendering from picking up the first one's files. Instead of hardening `renderedSheets`, I will move `Image`, `readPnm`, `writePpm` and `renderedPages` as they are into a shared render unit with a header, `render.hh`. This file and the output test both include it. The code that already handles prefixes, page order and start failures becomes the single version. The mean-colour code that follows stays here because only this file uses it.

Moving the code has knock-on effects. `readPnm` and `writePpm` call `readFile`, `writeFile` and `textOf`, and `textOf` is defined in this file's anonymous namespace. The new unit needs access to those, either through an existing shared header or its own small conversion, and I still need to check where `readFile` and `writeFile` live. The output test will compare `std::vector<Image>` with `==`, so the shared `Image` needs an equality operator. The defaulted member-wise comparison is enough, because two renderings are equal only when their sizes and all pixels match. `renderedPages` also calls `runProcess` and `describeEnd`, so the new unit depends on process.hh.

In the output test, `PagesInObjectStreamsBesideLinksLookAsWithout` renders the plain and the packed input into the same folder. Since `renderedPages` does not delete anything, each input needs its own prefix, "plain" and "packed", or the second call would find both sets of files. One case still needs a look: if the folder is reused across shapes and a later shape has fewer sheets under the same prefix, stale higher-numbered pages would remain and get read. I should check how `folder` is scoped in that loop.

The behaviour on failure also changes. A pdftoppm that fails now throws `std::runtime_error` with the exit description and standard error, instead of recording a soft failure and carrying on with whatever files exist. That is a stricter signal, and it also applies the 60000 ms timeout to the output test. The `ASSERT_FALSE(renderings[0].empty())` guard still catches a render that produced no pages.

Existing tests cover this work. The object-stream test should still pass, now comparing decoded images, and the image checks in this file should behave as before. Beyond that, the main thing to pin down is that the two renderings match page for page in number order and that files from one prefix never leak into the other.